Reading a large delimited text file spends more time per line than it should. Every line pays for work that only the first content line needs, where the file's separator is settled. Ordinary lines in a ';' file should go straight through the fast one-pass cut. The quoted-cell scan should also stop costing extra on long lines. The results must not change: the same fields, line numbers, damage marks and chosen separator for ';', ',' and TAB files, including a first line with quoted cells that span several physical lines.

Today `next` clears the unit and break buffers, resets `firstQuoted_`, cuts a raw line and calls `readLine`. `readLine` first resets the `ReadLine` member by member. If the line holds no NUL and the separator is still ';', it tries `cutUsualLine`, and only then falls back to the byte scan and the slower paths. After that, `next` checks `separatorDecided_` on every line. On the first clean content line it calls `decideSeparator`. For a non-';' file without quotes, that function calls `readLine` again from inside itself, which is why it has to carry `plainUnits`.

The fast cut is buried behind a function call that also carries the general path. The first-line logic is threaded through that same call. `decideSeparator` reaching back into `readLine` ties the two together, and `firstQuoted_` is written on every line even though it only matters until the separator is known. I want `next` to own the flow. It resets the line, tries the one-pass cut inline, and returns at once when the cut takes the line. Only otherwise does it call `readLine`, which then covers just the lines the cut does not take. The reset becomes its own `startLine`, so it can be repeated before a second reading.

When the cut takes a content line before a decision, that line holds a ';' and no quote, and the separator is already ';'. So I mark the separator decided instead of running `decideSeparator`. One thing still needs a check: the old path would have run `fileSeparator` on such a line. I have to confirm it also picks ';' when a ',' or TAB sits beside the ';', or the chosen separator changes for those files.

For the slow path I prefer a loop in `next` over recursion. `decideSeparator` now returns true when an unquoted line, still at `raw`, has to be read again under the new separator. `next` then clears `units_`, calls `startLine` and loops, and the loop ends because `separatorDecided_` is set by then. The quoted case stays inside `decideSeparator`, which swaps in the saved first units and breaks and calls `readQuoted`. `firstQuoted_` is now reset only when a line before the decision is empty or damaged, since `readQuoted` sets it for that line alone. Two edge cases need a look. The loop does not clear `breaks_` before the second reading, which is probably fine for a line without quotes. A blank or damaged first line must still leave the decision for a later line.

`scanCells` reads `scan.state` through a reference on every unit and writes it, `opener` and `doubledBefore` through that reference. It also pushes into vectors the compiler cannot prove are separate from `scan`, so `scan.state` is reloaded after each push. I keep the three in locals and store them back once at the end. The states and positions recorded stay exactly the same.

The header needs the new `startLine` declaration and the new signature and comment for `decideSeparator`, with `plainUnits` dropped because it no longer reads lines itself. Tests should cover several first lines: one with ';' and no quotes, one with ';' beside a ',' or a TAB, a ','-only line and a TAB-only line. Each must give the same separator and fields as before. A first line with a quoted cell spanning physical lines must also come out the same. So must files whose leading lines are blank or damaged, with the decision falling on a later line, and a line holding NUL. Line numbers and error marks must stay right on both the fast and slow paths, and `firstQuoted_` must not leak into later lines.